When the serve command runs with more than one parallel call, one call that is cancelled or interrupted by a signal can still be stuck waiting on a shared token request. A stopped call should return promptly, so that shutting down or cancelling a request doesn't hang on authentication.

Right now serveCmd passes env.auth unchanged into auth::Provider together with inv.ctx and the loaded credential record. Whatever waiting behaviour env.auth has applies to every call. When several calls run at once, they probably share one in-flight token fetch. So a caller whose context ends may keep waiting on a fetch started on behalf of someone else, and it cannot return until that fetch finishes.

I'll copy env.auth into a local auth::Options and set waiting to oauth2::Waiting::UntilCallerEnds only when *parallel is greater than 1. I'm not changing the shared env.auth, because other commands may rely on its defaults. With a parallelism of 1 no other caller can be holding the request, so I leave the existing behaviour alone there.

I still need to check how the oauth2 layer honours UntilCallerEnds, in particular that the shared fetch keeps going for the callers still waiting. A test should run with parallel above 1, cancel one caller while a token request is pending, and check that this caller returns promptly while another caller still gets its token.